Running clang-format over the calculator sources rewraps the long hand-arranged string tables: the function, date and financial syntax lists, the word operators, the reserved words, the command names and the function table. The formatter refills these to the column limit, so the comment headings and the grouping by category get lost, and every formatting pass adds noise to the diff. These tables should keep their current hand-made layout while the rest of each file stays under automatic formatting. Nothing about the tables' contents or the calculator's behaviour should change.

Several static arrays in this file list the functions, dates, financial formulas and word operators that the calculator offers. The entries are grouped by hand and introduced by comments such as "trigonometry", and each group fills a line before the next one starts. Other files hold similar tables: the set of reserved words in ReservedWords, the command names in IsCommandName, and the QHash in FunctionTable. clang-format does not know about these groups. It packs braced initializer lists as tightly as the column limit allows, or puts one entry per line, so the layout drifts every time someone formats the code.

I want the formatter to skip exactly these initializers and keep working on everything else. In this file I place a // clang-format off comment before each of functionSyntaxes, dateSyntaxes, financialSyntaxes and wordOperators, and a // clang-format on comment after its closing brace. In the other files I put the same pair inside the function body, around the static local. I could have changed a setting in .clang-format, such as the column limit or the bin-packing options, but that would change every file in the project just to protect a few tables. I could not have added trailing commas to force one entry per line, because every one of these tables already ends in one. Scoped off/on pairs are the narrowest fix.

Each table gets its own pair rather than one wide region across the file, so the code between the tables, such as the CommandEntry struct and the parsing helpers, stays formatted. I leave the short one-line constants array and the commands table without markers. They should probably still be checked, because clang-format may leave them alone already. Every off needs a matching on, or the formatter stops working for the rest of the file.

The strings and their order do not change, so the menu contents and reserved-word lookups stay exactly as they are. A useful check is to run clang-format over these files and confirm that the protected regions stay byte-for-byte the same while the rest of the code is still formatted. The existing tests for parsing and syntax listing should pass unchanged.